When the Login window is zoomed, two things go wrong. The pictures are prerendered pixmaps at the design size, so they stay small or blurry instead of being drawn crisply at the zoomed size. The running-time counter takes its width straight from the zoomed size hint, so its width is wrong once zoom scales it again. Both should follow the window's zoom correctly.

Right now buildEntries makes each picture with addClickLabel and hands it a pixmap from drawnIcon at twips(kPictureSide) and the device pixel ratio. That raster is fixed once, at design size. When the window zooms, the label is stretched but its content is not repainted. I'll swap it for a DrawnPicture that calls paintIcon with whatever box it has at paint time, so the icon is vector-drawn at any zoom. Its geometry comes from twipRect, since it is no longer passed through addClickLabel's rect. The tooltip code stays as it is.

fitRunningTime resizes the counter to sizeHint().width(). Under zoom that hint is already in shown pixels, and resize treats its arguments as design units. The zoom then gets applied a second time. adjustDesignSize in DesignZoom divides the hint by zoomOf and rounds up, so I'll call it first and then keep the width while forcing the height to twips(360) as before. A test should zoom the window to 2 and check two things: the counter's shown width matches its text, not double it, and the pictures repaint at the larger box.